In the main window, the "show/hide" machinery for the shell windows and the preview toolbar button does nothing useful. The text-view and preview toolbar buttons are disabled, and the shell windows never talk to the main frame. Wire these up so toggling and state updates reach the main window once the menus and toolbar exist.

Right now buildMenus in frmMain sets up the undo/redo actions, hooks project_.window.RecentFilesChanged to SetRecentFileMenu, and fills the recent-file menu, but nothing links the shell windows (list view, preview) back to the frame. SetToolBarButtons likewise disables picCmdTextView and picCmdPreView with the comment that those come with their windows, and then only syncs undo/redo from mnuUndoRedo_. So the preview button stays inert. I'll put the shell-window wiring in its own helper called at the end of buildMenus, after the menu actions exist. The preview-button hookup goes in a separate helper called inside SetToolBarButtons.

Placement matters. The shell-window hookup must come after the actions it may touch are created. The preview button must be wired after it is disabled, so a later enable can take effect. SetToolBarButtons may run more than once, so the helper probably needs to avoid stacking duplicate connections; I should check that. A test should confirm the preview button responds once its window exists and that repeated toolbar refreshes don't fire the handler twice.